Today only buffered uploads have a limit, and it is checked only when a new buffered upload starts, against folder counts that can be up to 5 seconds old. An upload that has already started can keep growing, many requests at once can all pass the check before anything is recounted, and web uploads ("wwwname") have no limit at all. I want every range that would write to be checked against its kind's folders and limits before any byte lands. Web uploads should follow "UploadsDirectoryMaxSize" and "UploadsDirectoryMaxCount", and a declared total that is already too big should be refused at once. This keeps the disk from filling up.

Right now the limit check is a gate for new buffered uploads only. The buffer's "sha1" and "Temp" are counted at most every 5 seconds, and a new upload is refused with "Overloaded buffer directory. Try again later." when they hold more than "BufferDirectoryMaxCount" files or "BufferDirectoryMaxSize" bytes. Nothing checks a range that extends an upload already under way. Web uploads write into the served folder's "Temp" and then into "Uploads/<sha1>/<wwwname>" with no bound. Because the counts can be stale, concurrent requests all see the same old totals and can overshoot the limit together.

The fix has to move the check from "a new upload" to "any range that would write". I'll give each kind of upload an UploadSpace that holds its own LockedCounters, the folders it counts against, and its two limits. Web uploads get a new m_webCounters over "Uploads" and the web "Temp". Buffered uploads keep m_bufferCounters over "sha1" and "Temp". The Upload carries its space, so the handlers don't need to know which kind they serve. "Uploads" must be counted as a whole tree, because finished web uploads sit in a folder per hash. That means LockedCounters needs a per-folder flag for recursive counting, and IsOverLimits should take a list of folders instead of one or two locations.

Checking the limits is not enough when many requests run at once, so the check has to take room. ReserveRoomForRange will reserve the range's declared bytes, plus one file when the range starts a new partial file, before writing. The reservation counts against the totals immediately, without waiting for the next 5-second count, and is refused if the totals with it would go over either limit. A declared total that is already over the size limit can't ever fit, so RefuseTotalBeyondLimit answers it at once. Both cases use the same overload text and write nothing, so the partial file stays as it was. A range that does not start at the partial's size still writes nothing, so it should not reserve anything.

There are some edge cases. A range with no total only adds its own length. A range end near the top of 64-bit, like 18446744073709551614, must not overflow when its length or the resulting size is computed; it should be refused rather than wrap around. In the tree count, a symlinked folder should probably not be followed, so files are not counted twice, and folders themselves don't count as files. For buffered uploads, a second request on a locked partial answers its size but must not answer the total. Only the request that checked the file may report completion.

To test races during the final hash, I'll make the SHA-1 of a finished buffered file injectable as a FileHasher that defaults to HashFile with ContentHashDigest. I'll pass it through the constructor next to hashClock. The cleaning thread should probably also drop web-upload hashes that have gone unused for "CleanupHours", since web hashes now outlive their requests. The header comment needs a new "Limits" paragraph that states all of this.

Tests should use a case table with both size limits set to 100. It should cover: web and buffered totals of 101 refused; a web range within the limit; a range pushed over by another finished upload in "Uploads"; ranges without a total that go beyond or exactly reach 100 on a begun file; and the huge range end. For each refused case, check that the partial is unchanged. The LockedCounters tests should check that a whole tree counts the files nested below it but not a symlinked folder, and that reserved room counts at once, before any recount.